The main-form tests keep their own mouse helpers, and the group-box and host tests keep their own copies of similar helpers, so the same code exists in several places and can drift apart. The toggle-button test for the colour wheel is one data-driven test. Its rows are strings such as "lbl click; lbl double" that the test parses at runtime, so clicks, keys, drags and hovers all go through one branching loop. When a row fails, the cause is hard to see. I want the helpers shared across the test files, and each kind of toggle input tested on its own with typed data. The coverage must stay exactly the same.

At present this test file defines `sendMouse`, `click` and `doubleClick` in its anonymous namespace. `click` always presses at (10, 10). It finds the button's caption with `findChild<Label *>("lbl")`. Other test files repeat the same kind of code: an `expectHostError` wrapper appears twice, and the group-box tests have a `caption` lookup and their own `doubleClick` built on QTest. The `toggle` test takes two string columns. It splits `inputs` on "; " and picks the behaviour by a prefix ("lbl"), suffixes ("click", "double") and exact matches ("drag out", "access key", "hover"), with the keys as a fallback. It then compares the collected Visible values, joined by spaces, against `wheel`.

The parsing is the real problem. A typo in a row quietly falls through to the key-press branch. The loop has to handle a hover that waits on a timer next to a plain click. A failure only reports two joined strings. I will move the mouse helpers, the caption lookup and the host-error check into a shared test-support header. Then this file, the group-box tests and the host tests all use one copy. `click` and `doubleClick` there take an explicit point, so the existing call sites pass `QPoint(10, 10)` themselves. The caption lookup becomes `labelOf`, and `widgetOf` chooses the surface or the caption from a `Target` value.

I am not adding more cases to the string grammar. I am splitting the test by the kind of input. `toggleOnClicks` keeps a table with typed columns: a `Target`, a `Qt::MouseButton`, a `pairs` flag and a `QList<qint16>` of expected Visible values. It covers the five click rows. The access key, the two keys, the drag-out and the hover-and-leave cases each become their own test. The keys test is data-driven with a `Qt::Key` column. `Target` and the `QList<qint16>` column probably need metatype registration in the shared header so that QTest can hold them.

The `pairs` flag has to match what the old "click; double" rows sent. The old loop sent the first press as a normal press and the next one as `MouseButtonDblClick`, each followed by a release. So every second press (odd index) is a double click, and each one must still toggle. The right click sends a press and release with the right button, and the wheel must stay at -1. For the drag-out, the release lands at (-30, 2), outside the button. For the hover, the move has to come first and `QTRY_COMPARE` then waits for `MouseOut`. Before any of these, the pointer source must report (-10, -10), so the hover timer sees the pointer away from the button. The shared `sendMouse` probably keeps the old rule that a release or move carries no held buttons. I still need to check that.

The common setup moves into `prepareToggle`. It samples the grid at (10, 48) and stores the text box's base colour in `sampledBack`. The common ending moves into `checkSampleKept`, which asserts four things. `pctSwatches` is still at -1. The hex text is still "#412000". The base colour is unchanged, and the clipboard still says "before". Storing the sample in a member lets both private helpers share it.

The tests should pin down the same facts the string table did, nothing less. Three left clicks give 0, -1, 0, and clicks on the caption toggle just as clicks on the surface do. Double clicks toggle on every press, and the access key 'T' hides the wheel. A right click, Space, Enter, a drag-out and a hover-and-leave all leave it shown. None of these inputs samples, recolours or copies. In the group-box and host tests, replacing `caption` and the local `expectHostError` must not change their assertions. Those files need the shared header included.